The octets of the IP address in the communications setup dialog are spin boxes. Entering an address there feels wrong: there are arrow buttons, and a number cannot simply be overtyped like in an ordinary address field. Each octet should be a plain text field that the user selects and types a new number into. Everything else must stay as it is: the default address shows, a unit address that a serial frame cannot carry is still refused with one message, and the accepted address is stored the same way for both TCP/IP and serial ports.

Each octet of the address control is a QSpinBox, and `CCommSetupDialog::Octet(i)` returns one straight from `address_->Octet(i)`. The dialog test reads octets with `value()` and sets them with `setValue()`. Those calls skip the keyboard entirely, so they never check what matters to a user, which is that a typed number lands in the field and is read back correctly. I am changing the octets to QLineEdit inside the IP address control. The header and the dialog source then both return `QLineEdit*` from `Octet`; the header declares QLineEdit and the source includes it, each in place of QSpinBox. `CIPParamEdit` also uses `address_->Octet(0)` to pick the field that gets first focus, so the type change reaches that dialog too. That usage probably needs a quick look to make sure it only relies on the field being a QWidget.

In the test I could call `setText()` on the new fields. That would only repeat the old shortcut. I would rather drive the fields the way a person does: give the field focus, press Ctrl+A to select everything, then type the digits with `QTest::keyClicks`. This runs the field's own input handling, including any validator or length limit the control sets. It also shows that a new number replaces the old text instead of being appended to it. A small static helper in the fixture keeps each use to one line. The header includes change from QSpinBox to QLineEdit and QTest.

The checks on the initial state now compare text: octet 0 shows "192" and octet 3 shows "1". The scenario itself stays the same. On port 12 I type 10 and 105, and `accept()` must raise exactly one message and leave the result at 0. Typing 5 then gets the dialog accepted, with `m_nPort` equal to 12 and `m_dwAddress` equal to 0x0AA80005u. Switching to TCP/IP and typing 200 must give 0x0AA800C8u with no new message.

The middle octets are never typed in this test, so their defaults must still come through in the final address. That is what keeps the A8 byte in both expected values. The edge I most want covered is overtyping: if select-all failed, typing "5" after "105" would produce "1055". That would be refused or read wrongly, and the second accept would expose it.